When a Japanese user types a yen sign into the dialog's path edit, it should act as the path separator, just as it does on a Japanese keyboard. A character that Shift_JIS cannot hold, such as the euro sign, should be refused rather than silently mangled. The terminal's bottom line should name the character and say why it was refused, and the note should clear on the next key.

Today HandleDialogKey takes a typed character like "税" and puts it into the focused edit as it is. There is probably nothing that maps "¥" to a backslash, and nothing that checks whether the character can be written in Shift_JIS. A euro sign would then reach the path unconvertible or end up as garbage. What I want is for the yen sign to insert "\" and report KeyOutcome::kAction. A character outside Shift_JIS should report a distinct outcome, kUnwritable, and leave the text unchanged. I would rather the dialog layer return that outcome than draw the message itself, so the terminal can show the note on its bottom line and take it away on the next key.

The unit test should pin both outcomes and check the text after each key: "税\\" after the yen, and still "税\\" after the euro. The euro and yen stay in variables because the assertion macros quote their arguments in narrow literals that CP932 cannot hold. A terminal test should cover the visible note, including the U+20AC form of the message, and check that the dialog's bottom edge comes back after the next key.